In the income screen's grids, and in other grids built the same way, Tab moves from cell to cell instead of moving focus to the next control, so a keyboard user gets stuck in the grid. Tab and Shift+Tab should leave the grid, the arrow keys should still move within it, and Space should still tick a checkbox.

Right now `TFrmGelir::makeGrid` builds a bare `QTableView` by hand. It sets the object name, row selection, single selection, hides the vertical header, turns off editing, sets a 22-pixel row height and stretches the last column. Nothing changes Qt's default tab-key navigation, so Tab keeps focus inside the table. The bank statement, late-charge, deleted-movements, history and dashboard grids repeat most of this setup. The dashboard copy does not set single selection.

Adding a `setTabKeyNavigation(false)` call to each copy would spread the fix across every screen. I would rather put the shared setup in one helper, `rowGrid(parent, name)`, in a `ListGrid` convention header. It covers the name, selection and hidden header, and probably the tab behaviour. A sibling `listGrid` is meant for pure lists. Here I use `rowGrid`, the form that still lets a tick be set, and keep the no-edit triggers, row height and stretched last column at the call site. Each of the other grid builders has to switch to the helper too. The test should run both variants: Down and Right move the current index, Space checks the tick in the `rowGrid` case, Tab lands on the next field, and Shift+Tab lands on the previous one.